In the category button list, the arrow keys only move between the buttons of expanded categories. Category captions are skipped, so a keyboard or screen-reader user cannot reach a caption, for example to expand a collapsed category. The arrow keys should stop on every caption as well as every shown button, in display order. Landing on a caption must not change the selection or fire a click.

Right now Down and Up in CategoryButtons step through the selectable buttons only. Each step selects the button it reaches and emits buttonClicked. A collapsed category vanishes from the walk entirely, caption and all, which is what the current test pins down: with categories of 1, 2 and 1 buttons and category 1 collapsed, two Down presses land on button 2.0. The cause is that the focused position and the selected button are one and the same thing. A caption can never be a stop, because it is not a button and cannot be selected. As part of the wider accessibility work, captions need to be reachable.

I will separate the keyboard position from the selection and expose it as a current item. A caption is a ButtonRef with button index -1. Moving onto a caption leaves SelectedButton alone and emits nothing. Moving onto a button selects it and clicks it, as before. The list view probably still supports turning that off with the look's selectOnNavigate, but that is not the default here. Buttons of a collapsed category stay out of the walk, but their caption is still a stop.

The test should fix the exact order: caption 0, button 0.0, caption 1, caption 2, button 2.0. It should check that CurrentItem and SelectedButton diverge on a caption, and that going back up through caption 1 reaches 0.0 again. The click count should come to exactly three.